Every builtin and the helpers under it take their BuiltinCall by value, so each layer between the dispatcher and the bridge builds and later destroys its own copy of the call, and the function-pointer type in the builtin table fixes that convention for every builtin. We want the call to be handed down as the single object the dispatcher already owns, passed by ownership transfer through each layer, with no extra call object per hop. Behaviour of the string builtins (strcpy, strncpy, strcat, strncat, strdup, strerror, strtok, strtok_r) must stay exactly the same.

Right now BuiltinFn is declared as taking BuiltinCall by value, and everything follows from that. In the string-building builtins, builtin_strcpy receives its own BuiltinCall, moves it into strbuild_take, which holds another BuiltinCall parameter, which moves it into bridge_take, whose parameter is a third object, which finally moves it into call.args. strcat and strncat go one level deeper through strbuild_append. Every std::move(args) in this chain is already there, so the intent is clearly "hand ownership down". The by-value parameters just add a move-construct and a destructor at each hop, on an object that is probably move-only because it holds node handles.

The fix is to change the parameter to BuiltinCall&& everywhere. The call sites already say std::move(args), so they bind to an rvalue reference without edits. Only the declared types change: strbuild_take, strbuild_append, the public builtin_str* functions in this file, and bridge_take, whose declaration and definition both have to agree. I considered a const reference, but bridge_take has to move the handles into call.args, and that rules it out. A plain lvalue reference would hide the ownership transfer at the call site and would not bind to a temporary from the dispatcher, so the rvalue reference is the one that matches how the code is already written.

Because BuiltinFn is the type stored in the builtin table, this cannot be done for this file alone. Every function placed in the table has to change at the same time, or it stops converting to the pointer type. That takes in the string comparison builtins with their strings_take helper, builtin_lots and builtin_lits in both header and source, builtin_read and builtin_write, the socket_builtin template and socket_builtin_call, and the test_probe function. The dispatcher that invokes a BuiltinFn still needs a look. It must pass an rvalue, either a temporary or a std::move of its local. If it passes an lvalue today, it will stop compiling, and that is the check I want.

One edge case is when the handles get released. With a by-value parameter, anything a builtin did not move out was destroyed when that builtin returned. With a reference, leftovers stay in the caller's object and die when the caller's object does. In this file every path moves args into bridge_take before doing anything, so nothing stays behind. builtin_lots and builtin_lits call call_release explicitly, so their timing is set by that call. test_probe only reads args.app, so for it the release probably moves to the dispatcher's scope, and I should check that nothing there depends on it happening earlier.

The early-return paths stay as they are. When strbuild_take fails, it still leaves error as bridge_error(), or 0 from a failed bridge_required_pointer, and the builtin returns that. strdup, strerror, strtok and strtok_r still return bridge_error() when bridge_take refuses the arguments. Inside bridge_take, n is still the length of classes checked against BRIDGE_MAX_ARGS, and the assignment into call.args is unchanged apart from the source being a reference.

Existing tests should pass without changes, since the results are the same. It would be worth pinning down that a builtin called through the table still gets its arguments intact and that each node handle is released exactly once. A reference-count check around a strcpy call would do it, and so would one around a builtin like test_probe that never moves its call.